The game menu's Ranking, Option, Manual and Version items do nothing when clicked. Only start, pause, reset, exit, sound effects and autoshot are wired up. Players have no way to see the high-score ranking, change settings, read the HTML manual that ships next to the program, or open the about box. These four items should open their windows. The manual should open without pausing the game.

Right now `Game::MenuCommand` goes through a fixed table of six `MenuHandler` entries, each pairing a `MenuId` with a member function. It returns early if the menu item is disabled. A comment says any item missing from the table is not connected yet, so clicking Ranking, Option, Manual or Version falls through silently. The cause is just that no handlers exist and the platform has no way to show windows. I'll grow the table to ten entries and add `MnuRankingClick`, `MnuOptionClick`, `MnuManualClick` and `MnuVersionClick`, and drop the outdated comment.

The windows themselves belong to the platform, not the game. So `Platform` gets a `Windows()` accessor that returns a `Dialogs` interface. The desktop platform backs it with a real implementation. The headless platform gets `RecordingDialogs`, which closes every window at once so simulations don't block. The ranking handler passes `state_` so the window's reset button can change the ranking. The settings window needs more than the state: after a background change it must reload the picture. Rather than hand it the whole `Game`, I'll have `Game` privately implement a small `SettingsHost`. Its `Settings()` returns the state. Its `ReloadBackground()` resets the background offsets to zero and calls `LoadBackground()`.

The manual path is built with `InProgramFolder` from the program folder and "pelaryn.html", which needs the Paths header. That window is the only non-modal one. A second call should bring the open window to the front, which is the platform's job. Tests should check that a ranking click records a "Ranking" entry in the headless dialogs. They should also check that clicks on disabled items still do nothing.